Each car type should look the same in a race as in the demonstration behind the menus. Today it does not: the race pictures and the menu pictures order the car pictures differently, but the art build packs each container's "carN" from a source also named "carN". So in most slots the race and the demonstration show different car types. Each car's drawing should live in one source per car type, and each container should get the right car under its own name. A few menu and dashboard pictures also need slightly larger sizes.

Right now `TCar` holds two private arrays that map a car type to a picture name: `kRacePictures` ("car2", "car3", "car1", "car4", "car5") and `kDemoPictures` ("car1" through "car5"). The art build only sees the picture table. It rasterises each row from the source that has the row's own name, so "car1" comes from the same svg in both containers. In the race container "car1" is type 2, and in the menu container it is type 0. Only car4 and car5 line up. The cause is that the car-type-to-name mapping is known only to the game code and not to the build.

I'll move that mapping into the picture table's file as a small per-type record: a `sheet` name for the source (car_speeder, car_turbo and so on), the `race` name and the `demo` name. The values are exactly what the two arrays held, so type 0 keeps "car2"/"car1" and type 2 keeps "car1"/"car3". `CarPicturesOf` keeps the old bounds check, type at least 0 and below the table size, and returns nullptr otherwise. `CarPicture` in `TCar` then reads from it instead of its own arrays. I could instead renumber the race container so both use the same order. But the names the game loads are fixed by the existing containers, so translating at build time is less disruptive.

The art tool needs a lookup from a picture name to its sheet. The lookup depends on the container, because "car1" resolves through `race` for one container and through `demo` for the other. A pointer to a member (`CarPictures::*`) handles that cleanly. Any name that isn't a car falls back to itself. `MakeSheet` takes the sheet name separately from the row, because the size still comes from the row. The five per-type svg sources also have to exist under the new names. The sizes of e_name, Edit, scr_opt, b_on/b_off, panel and scr_av grow here too, and I still need to check that nothing in the layout code hard-codes the old dimensions. The panel in particular sits on the dashboard, where pivots are placed from sizes.

Tests should pin down two things. First, the `race` list and the `demo` list each name every car picture exactly once. Second, each name appears in the picture table for the right container. A test against the built containers should also check that a type's race picture and demo picture come from the same sheet, which is probably why the zip-reading helpers are moving into shared test support.